When a sale payment comes back as "not known whether it was sent", the sale window has no honest state for it. It should neither offer Pay again, which risks paying twice, nor leave the sale looking paid forever. While the payment's inputs are held, Pay should show disabled and the status should read "Pay pending". Once those inputs are released as unspent, Pay should come back and the step should be forgotten.

Right now the only payment state `sale_buttons_for` knows is whether a hanging is in `paid_hangings`. If it is there, Pay is hidden. If it is not, Pay shows. That works when the outcome is clear: a plain rejection like "broadcast failed: REJECTED" drops the hanging, and a success keeps it. An uncertain broadcast fits neither case. The transaction may be out, and its inputs are held by `hold_unsent_inputs` until a full listing shows them unspent and the txid is unknown everywhere. So the window has to tie the paid hanging to that hold. I record the txid of the held step under a key like "pay:s1" in `held_steps`. While `held_inputs()` still holds that txid, Pay is hidden, a disabled `pay_held` button shows, and the status reads "Pay pending". When the hold goes, I clear both the hanging and the held step, so Pay returns.

Because the release happens on the wallet side, the shell needs a signal. I add a `note_held_inputs_changed` call and make every place that touches `held_inputs()` call it, including `clear_chain_session_state`. The hold/release helpers probably move out of the coin-refresh code into the wallet layer; I still need to check what includes them. The sale-window test should fill `held_inputs` under `lock_wallet` and then assert three things: Pay is hidden while Pay-pending shows, the label reads "Pay pending", and after the hold is cleared Pay returns and both `paid_hangings` and `held_steps` are empty.